Deleting tracks from a large library playlist with the record case's own delete task can leave the view wrong for a while. The playlist's new order is read in the background, and until it arrives the old order may still count and place the deleted row. The count can then be one too high, and a page can show an empty row that loads nothing when clicked. The count and every page should leave the deleted row out as soon as the delete finishes, and should match the file once the new order is read.

Large playlists have their order read on the builder's thread. The threshold is `OVPlaylistImpl::SetBackgroundOrderFrom`, and `HoldBackgroundOrders` lets a test keep the builder from finishing, so `OrderPending()` stays set. While an order is pending, the playlist answers `TrackCount` and `GetTracks` from the order it already has. If a row is deleted in that window, that order still holds the row's key, so the count probably includes it and the page that reaches it has a hole. A companion case already covers a delete made through another connection, which the file's log cannot name. The path left open is the one users hit most: `DeleteTracks` on the playlist, which runs the record case's delete task and reports each row through `RCEVT_TRACKDELETED` before `RCEVT_DELETEFINISHED`. That delete knows exactly which key went away, so the shown order can drop it without waiting for the builder.

I want a test that pins this down from outside the playlist, driven by the real delete task, not by a raw SQL delete. The fixture sets the threshold to 100 and inserts 300 rows, so the library playlist and its filtered view are both read in the background. Every third row's name starts with "match", which gives 100 rows under the filter. The artist column is `printf('a%03d', (i * 37) % 300)`. Since 37 and 300 share no factor, every artist is distinct, and a sort by `COLUMN_ARTIST` gives one fixed order in either direction with no ties to blur positions.

The edge cases are where the deleted row sits in the order: first, a middle row (index 10), and last. Each is run ascending and descending, with no filter and with "match". First and last matter because an off-by-one in the shrunk order would show at the ends. The test lets the order settle and takes the key at that row. Then it holds the builder, calls `DeleteTracks` with that key, waits for the delete-finished event, and checks that exactly one track-deleted event came in.

While the order is held, the test expects the following. `TrackCount` is one less than before, and `OrderPending()` is still 1, so the count did not come from a new order. Two 30-row pages are read, one from 0 and one from total−31. The second ends exactly at the last row that remains. Each page must return 0, contain no zero key, and equal the page that `GetTracksByOffset` reads by statement, which is the file's own answer. `OVTrackCache::Reset` must also report the shrunk total, because the view sizes itself from that cache.

After the hold is released and the new order is read, the test asks for the count again and compares the whole order from `GetTracks` with `GetTracksByOffset`. This proves that the provisional order and the real one agree and that nothing was left behind.

The fixture's `TearDown` must release the hold and restore the previous threshold before the base teardown. Otherwise a failing assertion would leave later tests with a held builder. `OrderRead` waits in 1 ms steps, up to 60000 tries, for the pending flag to clear, so a builder that never finishes fails the test instead of hanging it. The playlist side still needs a look: when it learns of a deleted key while an order is pending, it has to drop that key from the order it shows.